The write-back journal works only on a whole player device. Restoring or looking for a cut-short write-back should need only the loaded volume, so the journal no longer depends on the device layer. Every caller, including the cut-compaction test, has to keep working.

Today WriteBackJournal's FindUnfinished, HasUnfinished, ApplyJournal, BeginWriteBack and EndWriteBack take a PlayerDevice, and the header forward-declares PlayerDevice. All they appear to use is the selected memory's chips, layout and flash bytes, which a Volume should already provide. So I narrow their parameters to Volume and have each caller pass device->LoadedVolume(). I prefer this to a second overload taking Volume: two paths to the same logic invite drift, and the dependency on the device layer would remain. The includes also move from device/ and volume/ to player/ headers, which probably goes with this reshuffle.

In the cut-compaction test, the restore step now calls FindUnfinished and ApplyJournal on device->LoadedVolume() before detecting again. LoadedVolume() must reflect the state after Detect, because the test detects first and then restores. The tests should still show three things: a cut write-back is found and applied, a refused journal writes nothing, and the flags read valid again afterwards.